In the editor window, Cut, Copy, Paste and Undo do nothing. The handlers check for an editor and then return without touching the page. Each command should act on the current page, so users can move text through the clipboard and take back edits.

Each of CutExecute, CopyExecute, PasteExecute and UndoExecute only returns early when currentEditor_ is null. Otherwise it falls through and does nothing. The comment says they wait for the control to gain clipboard and undo methods. The editor control now keeps modified and read-only state along its undo list, so CZARNSource's own copies of Modified, SetModified, SetReadOnly and the LinesChanged override can go. I'm taking that to mean the control's CutToClipboard, CopyToClipboard, PasteFromClipboard and Undo are real now. So each handler just calls the matching method when an editor is present, and the null check stays to cover the case of no open page. The stale comment goes too.

The tests that typed through SetSelTextPrimitive should use SetSelText, so the insertion lands on the undo list as one step. A test should pin down that typing and then Undo restores the text and clears "Modified". It should also cover a copy followed by a paste on a page, and check that every command is a no-op when no page is open. Whether read-only pages refuse cut and paste inside the control still needs a look.